Right now the program can't be told at launch which files to open or which MIDI setup to use. I want to pass files to open, plus the MIDI system, the devices, the JACK server and the client name, on the command line. This makes scripted and live setups possible. These choices should apply only to that run and never change the saved settings.

Today the CommandLine struct holds the settings path, the portable flag, the OSC port, whether to show the splash, and the run-ending output and error. Positional arguments and MIDI choices have nowhere to go. The session reads its MIDI devices purely from the settings, so a stage or scripted launch can't pick them. I'm adding three fields to CommandLine: files as absolute paths in order, a MidiRunChoices, and a MidiClientNames. That requires this header to include bridge/settings_binding.h and midi/midi_system.h. Using those types directly, rather than loose strings, lets main copy them straight into Session's options.

The parser has to fill these fields. Probably it should make file paths absolute at parse time, so a later change of working directory doesn't break them. It should also check the --midi-system value against alsa and jack. The session then merges these choices into a run-only config and restores the stored devices when saving. I should also check where else CommandLine is built or compared. Tests should pin down:
- that files keep their given order and come out absolute;
- that an unknown MIDI system ends the run with an error;
- that --client-name and --jack-server land in midi_client;
- that leaving out the MIDI options leaves midi empty and midi_client at its defaults.